The drop zone panel has grown into one large widget that does too many jobs. It paints the rounded target, handles drags, clicks and keys, follows the app's send status, and also builds and animates every piece of its content: icon, title, warnings, detail, the OK button, the progress bar and the "I of N" line. That makes the status layout hard to read, change or test on its own. The content should be separated out, with the panel looking and behaving exactly as it does now, including what it reports to accessibility and tests.

Today the DropZone constructor builds a QStackedLayout inside a body widget with two pages. The message page holds an icon label, a two-line title, a box of `SendStatuses::Sent::shownWarnings + 1` orange caption lines, a three-line detail and an OK row. The sending page holds a 200 by 6 ThinProgressBar, a middle-elided sending line and a CountLabel for the batch index. A QGraphicsOpacityEffect on the body, driven by `m_fade` with an OutCubic curve, fades new content in and is disabled when the fade finishes. On top of that come `showWarnings`, `updateIcon`, `fadeIn` and a `changeEvent` override that redraws the icon when the palette changes. None of this depends on AppState. It is pure presentation, yet it sits beside the drag handling and the targeted animation.

I plan to move all of that into its own widget that owns the stacked pages, the warning lines, the icon and its colouring, and the fade. The widget gets a small interface: show a message, show sending text with an optional count, set the warnings, show or hide OK, fade in, and report the current symbol, warning text, count and whether a fade is running. I could keep private helper functions in DropZone, but that leaves the layout tangled with the panel's behaviour and keeps it out of reach of a test. A separate widget can be built and checked without an AppState.

DropZone still needs some of the inner widgets directly. `refresh` reads `m_title->fullText()` and `m_sendingLine->fullText()` for the accessible name and to decide when to fade, and `showProgress` updates `m_progress`. So I keep those pointers, fetched through accessors on the pages widget. The OK button's click handler stays in DropZone because it calls `m_appState.dismissStatus()`. `isAnimating` becomes the pages' fade state OR'd with `m_targetedAnimation`. I also want an `iconName()` on DropZone so the shown symbol can be asserted. Style.h replaces Symbols.h here, since `showMessage` still takes a `Style::Tone`.

The behaviour has to move over unchanged. The fade must still do nothing on a hidden panel. The icon pixmap must still be redrawn on PaletteChange. The warning rules stay the same: a single warning may wrap to two lines, several are elided at the right, and two or more hide the detail. `indexLine()` used to return empty text when the count label was hidden for a single file. Now it will read the pages' count, so `showSending` must store empty text when it is not a batch, which `refresh` already passes. `warning()` still returns nothing unless the content is `sent`.

Beyond this file, the header loses `m_body`, `m_fade`, `m_fadeEffect`, `m_icon`, the warning members, `m_okRow`, `m_indexLine`, both page pointers, the icon name and tone, and the declarations of `changeEvent`, `updateIcon`, `fadeIn` and `showWarnings`. `m_pages` changes type, and the new source files need to be added to the build.

Tests should cover these points:
- the symbol reported after an error or a sent status;
- the warning text joined by newlines when the status is sent, and empty otherwise;
- an empty index line for a single file and "N of M" for a batch;
- the detail hidden once there are two warnings;
- `isAnimating` true right after a status change on a visible panel, and false when the panel is hidden;
- the OK button visible only for errors.